The software-settings scan walks every subkey under a root and opens each one by looking up its name, even though it has just listed those same subkeys. We want the walk to reuse what the listing already found, so each subkey is not looked up a second time. The catch is that messages run during the scan. A subkey that is deleted and made again in that time must still be read as it is when the walk reaches it. It must not be read from a stale entry, and it must not be skipped.

Today the scan probably takes the subkey names of a key and, for each one, calls OpenSubKeyReadOnly with the parent and the name. That does a FindChild lookup per subkey, which wastes work on a list just read. The registry layer is gaining a way to read the names and ids of the children together. It can also open a listed child by its id, but only while the store's ChangeCount still equals the value taken just before the listing. Once anything has changed, it falls back to looking the name up as it is then. The scan should switch to that path. An id kept without the guard would be wrong. If a key is deleted and recreated, it gets a new id. Checking KeyAlive on the old id would then report the key as gone and drop it, even though a key of that name exists again.

The scanner's existing test covers values that change while messages run: a is kept, b is rewritten, c is deleted, and d is added after the value list was taken. I want to extend it to keys. "Software\!Later" is written with a value v before the scan, so it is in the subkey list taken before messages run. Inside the hook, which fires once, it is deleted and remade holding only w. The expected findings then add only "!Later : w -> C:\Gone\new.exe". That shows the recreated key was opened by name, and the old v did not survive through a stale id. It also shows the key was not silently skipped.

The registry-level cases need pinning separately: an index past the count, a list of fewer subkeys reusing the same storage, a list belonging to another parent key, and a deleted child failing with ERROR_FILE_NOT_FOUND while the key already open stays open. Those belong in the registry tests, not here. Here the thing to pin is the end-to-end behaviour: the walk reads keys as they are at the moment it reaches them.